When a photo bigger than the editor canvas is opened and then saved with Save and Exit, the written picture has a white strip along its right and bottom edges. That white comes from outside the canvas, which has no pixels. The saved file should contain only photo pixels out to its last column and row.

Right now, after LoadPhotoCentred (on first open in LoadOpenedPhoto, and again in ReloadOriginalPhoto), the raster's ValidArea keeps whatever the photo covers. For a photo wider or taller than the canvas, that area runs past the surface. Export then reads outside the canvas and gets white. I don't want to change how the photo is placed or how export reads. Instead, right after each load, I clamp the valid area to the surface bounds with a private KeepValidAreaOnCanvas helper. Doing it at load time means both load paths share one rule. Export reads one pixel right of and below the left and top edges, so the right and bottom limits must be Width()-1 and Height()-1, not Width() and Height(). I leave the area alone if it already fits, or if the clamp would make it empty. I also skip the whole step when there is no CanvasSurface.

The test saves a 640×480 solid green PNG into the photo folder, opens it, and checks that ValidArea's right and bottom lie inside the canvas. Then it runs SaveAndExit, expects Accepted, and reloads the file. It checks that the width is the canvas width minus one, that the last column is 0x0A781E on every row above the last, and that the last row has no pure white pixel.